A profile can only move mail through its local post office folder today. There is no way to tell a profile about a real mail account, meaning an SMTP server to send through, an IMAP server to fetch from, a user name, a command that yields the password, and an optional CA file. So the host cannot exchange mail with ordinary servers. The account settings should be stored with the profile, checked when a profile is created or changed, and read back when it is opened. A malformed account should be reported clearly. When servers are configured, the profile's transport should use them.

Right now Profile::Create writes profile.json with the name, the address and a "transport" block holding the kind and the post office folder. Profile::Open validates those fields and throws bad(...) with a reason when one is wrong. MakeTransport always returns a PostOfficeTransport over postOfficeDir_. No mail account is stored anywhere, so the profile has no way to reach SMTP or IMAP servers. The gap is in what the profile holds: it needs an account section to persist, and a transport choice that depends on it.

I'll store the account as an optional "account" object in profile.json. It has five string fields: smtp, imap, user, passwordCommand and caFile. I'll drive both writing and reading from one table that maps each JSON name to an AccountSettings member pointer. That keeps the names in one place instead of spelling them out twice. Empty fields are left out, and if every field is empty the whole block is erased. A profile without an account then looks exactly like today's, and clearing the account really clears it rather than leaving an empty object behind. I'm choosing the optional block over folding this into the existing "transport" block. The transport block's kind and dir are still checked as before, and old profiles must keep opening unchanged.

On reading, a missing block yields default settings. A block that is not an object, or a field that is not a string, throws std::invalid_argument with a one-line reason. The SMTP and IMAP URLs must also go through ParseMailServer with the matching ServerKind. Open catches invalid_argument, trims trailing periods, and passes the reason to the existing bad(...) helper, so the message keeps the same form as the other profile.json errors. I'm assuming ParseMailServer throws invalid_argument with a sentence that may end in a period; that needs a check. I deliberately don't check that the CA file exists on open. If that file disappears, the user must still be able to open the profile and fix it. Its check belongs wherever it is actually used. Create calls CheckAccountSettings right after its existence check, and the new SetAccount calls it first. That helper lives with the account transport and probably does the stricter checks.

SetAccount rereads profile.json rather than writing it out fresh. That way it keeps every other key as it is, including any this code does not know about. It then puts the account block in, writes the file back, and only after a successful write updates account_. A failed write therefore leaves the in-memory profile unchanged. If the file does not parse into an object, SetAccount reports it as not a profile. The JSON dump options are now needed in two places, so they go into a small Dump helper.

MakeTransport gains a PasswordPrompt and a TransferProgress argument. When account_.HasServers() is false it still returns the PostOfficeTransport. Otherwise it builds an AccountTransport from the address, the account, the post office folder, ImapStatePath() and the two callbacks. The header needs the new signature, an account_ member, an accessor, SetAccount, ImapStatePath and the extra Create parameter. Every caller of Create and MakeTransport has to be updated, and the account transport header must export AccountSettings, ServerKind, ParseMailServer and CheckAccountSettings.

Tests should cover several cases. A profile with no account must write no "account" key and must open to empty settings. The settings should survive a round trip through Create and Open, and through SetAccount and Open. Setting an all-empty account should remove the block. A non-object block, a non-string field, or a bad SMTP or IMAP URL should each fail Open with a clear reason. A missing CA file should still allow Open. Finally, MakeTransport should choose the post office without servers and the account transport with them.